When an existing ID3v2.3 tag is rewritten, frames that carry a grouping identity are treated as unreadable and always copied over. As a result, a grouped title, artist, comment or similar frame survives next to the freshly written one, and the saved tag holds duplicates. Grouped frames should be recognised like any other. Only compressed or encrypted frames should be kept untouched.

In carriedFrames, `opaque` is true for a version 3 frame whenever any of the top three format bits (mask 0xE0) is set. That mask includes 0x20, the grouping-identity flag. The 2.4 path also maps a non-empty group to format 0x20. A grouped frame is not compressed or encrypted, though. It just has one group byte in front of the payload, so its content is perfectly readable. Because it is wrongly treated as opaque, writtenHere keeps it, and it duplicates the frame SaveToFile writes itself. I'll narrow `opaque` to 0xC0, the compression and encryption bits, and add a comment saying why.

Narrowing the mask alone would make writtenHere misread grouped data, since the group byte sits where the text encoding or description starts. So writtenHere takes a `grouped` flag and drops the first byte when it is set. It uses min(1, size) so an empty payload doesn't throw. Data for 2.4 frames converted earlier should already have the group byte in front, but I should check that. A test should save over a 2.3 tag with a grouped TIT2 and check that only one TIT2 remains. It should also check that a grouped comment with a description is still carried, and that a compressed frame is still carried.